The same small text helpers are copied across several source files: the trim that drops every code of 32 or less at both ends exists in at least two places, and integer parsing with "$" and "0x" hexadecimal exists twice with slightly different rules. The copies can drift apart, so saved form state and other settings could end up trimmed or parsed differently. I want one shared trim and one shared integer parser used everywhere, with unchanged behaviour. Project includes should also be written with their directory, so each file's origin is obvious.

The state keeper has its own `TrimText`, which strips every byte of 32 or less from both ends. It compares bytes as unsigned char, so bytes above 127 stay. It is used when saving a line edit's text, when restoring it, and on the stored "True"/"False" value before the case-insensitive `SameText` comparison. The settings store has the same loop as `TrimControls`, returning a view. Integer parsing is also duplicated: the store's `TryParseInteger` and the entry-lines `StrToIntDef`. The second also skips leading blanks and accepts a bare "x" as a hexadecimal prefix.

I am removing the local copy and calling the shared `Trim` from the base ASCII text helpers. I expect it to have the same "code of 32 or less" rule as `TrimView`, which the store is switching to, but I still need to confirm that before relying on it. A whitespace-only trim would be wrong here because it would leave other control characters in saved text. I am also writing the includes with their directories, and I include the integer header directly instead of getting it through the store's header. Probably something in this file parses integers, and that should not depend on an indirect include. `SettingsStore.h` no longer declares `TryParseInteger` itself, so any caller has to find it through the new header.

The shared parser takes an option for the bare "x" prefix, so only `PageLimit` keeps that looser rule. Tests should check that tabs, newlines and other low control codes are trimmed from both ends of saved and restored text and from boolean values. Bytes above 127 must survive. "$FFFFFFFF" must parse as -1, decimal must stop at the int32 range, and "x1F" must be accepted only when the bare-x option is requested.